Simulated-host state such as detached objects and the handle lookup is shared globally, so tests must free it by hand and can leak into one another. Each test should own its host and documents, and object names should change only through a controlled setter.

Today the exported functions read an object's name straight from a public `name` field. `MQObj_Clone` passes it to the new `Object`, and `MQObj_GetName` copies it into a string before writing it to the caller's buffer. Elsewhere, tests reach shared helpers such as `sim::objectFromHandle` and `sim::detachedObjects`, and they have to call `sim::freeDetachedObjects` in `TearDown`. The fix is to move that state into a `sim::Host` that hands out documents through `newDocument()`. At the same time the name becomes private behind `name()` and `setName()`, so length or other rules can sit in one place.

In this file only the two name reads need to change. Clone builds its `Object` from `object->name()`, which probably converts to the `std::string` the constructor takes. GetName uses `name().str()`. Its null-object case stays an empty string, and the buffer-size check and the unterminated-names hostile path are untouched. The callers that still need a look are other code that writes `->name =` directly and other code that calls the free handle helpers. The tests should pin down three things. A clone keeps the name "Body". A clone is in no document until inserted. The host's `detachedObjects()` is empty after the clone is deleted, with no manual teardown.